The main window's menu has no way to save, open or report a case. Today only the main form and a separately opened Henssge nomogram window exist, and nothing connects them. Users want a "Relatório…" entry that produces a case report. Saving and reopening a case should also cover the nomogram, so a whole case can be kept and reviewed later.

Right now main wires aboutRequested, quitRequested and henssgeRequested on Form1View. The Henssge handler calls showNomogram with a callback that reads main_readings from window.form() and throws away whatever showNomogram returns. So main is the one place that sees both the main window and the nomogram, yet nothing keeps a handle on the nomogram afterwards. Case saving, opening and reporting need both windows, so that handle has to be kept.

I'll create one CaseCommands object in main, owned on the stack next to the window. It gets the window and QLocale::system().decimalPoint(), so any numbers it writes follow the user's locale. The henssge lambda will capture it and hand it the nomogram from showNomogram through attach. This depends on showNomogram returning the window, which needs a check. The new reportRequested signal connects straight to ask_main_report. A menu action also has to emit reportRequested, which is another file. The edge case is a report asked before any nomogram exists. Tests should cover that, plus opening the nomogram several times so attach always follows the current window.